The trailing comments in this screen class's member and operation declarations no longer line up. Some start one or two columns off from their neighbours, which makes the header look ragged and harder to scan. Within each group, each run of related declarations should have its comments aligned to a single column. The same cleanup is under way in the sibling screen headers. Nothing about behaviour should change.

Two blocks in this header are misaligned. The first is the fields pointText, resultText, serialColumn, serialChoices and chosenSerial. The second is the operations from serialChoicesOpened through showMenu. Their trailing comments start at columns that drift, apparently because the declarations were renamed or edited after the padding was set. The text of the comments is fine and accurate, including the note that serialColumn is shown only, so I only change whitespace. For the fields, I pad each tight group to two spaces past its longest declaration, so pointText, resultText and serialColumn share a column, and serialChoices and chosenSerial share another. For the operations, I align to the comment of serialColumnClicked, the longest declaration there, so load's neighbours all line up under it.

I leave the statusLine line and the other untouched declarations as they are. The other screen headers get the same treatment in the same pass, so the style stays consistent across the set. In those files, stale references like Command1 are also being replaced with plain descriptions, but this file has none of those to fix. Since only spacing moves, no test needs to change. Building the project and running the existing screen tests should be enough to confirm nothing shifted.